The worksheets module reaches its forms, the worksheet editor and the worksheet summary menu, through the application-wide forms registry, which ties worksheet code to the whole app. Worksheet code should depend only on its own module's form holder, so the module stays self-contained and easier to build and test on its own.

Right now the Excel export config in this file includes the app-level forms header only to reach `forms().frmLavoro->archivioAperto()`, which picks the archive of the year open in the editor. The same dependency runs through the other worksheet files: the lists, callers, article import, printing, the menu and the summary. Each pulls in the global registry to reach `frmLavoro` or `frmMenuRiepLavoro`. The schedule module is getting the same split, with its own holder for `frmScadenzario`. So here I switch to a worksheets-local accessor, `formeLavoro()`, in a header under `worksheets/`, and drop the app include.

Behaviour must not change. The export still reads the archive of the open year when the config is built, and the title, file name and sheet title stay as they are. Whatever the global registry used to do, including creating the form on first use, has to carry over to the new holder, and that still needs a check. A useful test builds the export config after opening a year in the editor and confirms the archive matches that year.